When a folder shown in the shell tree is renamed or moved, or a node is refreshed, the Qt view can re-list the node while the tree is still updating it. The node can then fill from the old path or its stale items, or be left in an inconsistent state. After a rename or refresh, the node should name its new place and list its new contents, and navigation should not act on a node that is gone.

RepointFolder currently drops the children and resets fItems first, and only then builds the new TShellFolder and swaps it into the node. DropChildren sends notices, and the Qt item model turns them into row signals. While those signals are handled, the view can call canFetchMore and fetchMore on this node. The node then looks unfilled and still holds the old folder, so Fill would list the old path. The fix has two parts. First, I swap the new folder in with std::exchange and set fText before anything is announced, then reset fItems and drop the children. I keep the old folder alive in a local until after DropChildren, because the children still point at it. Second, the item model stops fetching while it announces a change, and fetchMore goes through canFetchMore.

Because a fill may still have happened by the time the notices are done, I recompute fButton only if the node is not fFilled. I also check HasNode before NavigateTo, since the node might no longer be in the tree. Refresh gets the same treatment: reset items before dropping the children, and recompute the button and notify only if the node is unfilled. A test should rename an expanded, selected folder with a live view attached. It should check that the children list the new path, that the file list follows, and that nothing touches freed folders.